When the app preloads a large folder, the search index reads every file's full details before it can sort the photos by capture time. On big libraries this makes the first ordered view slow. Sorting by date should be ready quickly, with full details filled in afterwards.

Right now, when `coordinator()` creates the `SearchIndex`, it gives it only the full reader, `readPhotoDetails`. During `preload` every slice of the pool calls `readBatch` on its whole part with that reader, so each file is read in full before any capture time is known. The index now accepts a cheaper reader that `preload` tries first and keeps only until the file is read in full. All I have to do here is set it. `CaptureTime::read` with `platform::TimeZone::current()` gives the capture time, which is what the ordering needs. I include `photo-info/CaptureTime.h` and `platform/TimeZone.h` for it.

The lambda may run on any pool thread. Calling `TimeZone::current()` once per file is probably fine, but I should still check that it is safe to call off the main thread. If `CaptureTime::read` gives nothing, the file falls back to the full read. A test should check three things: quick results land in `details_`, they never overwrite a file that already has a stamp, and files without a capture time still get full details.